Loading the particle history reads whatever sits at the history path with no checks. If that path names a folder, a named pipe, a device or an oversized file, the read may block waiting on a pipe, act on a device, or pull a huge file into memory. The history load should refuse anything that is not a regular file of plausible size. It should say why in its error message, and keep the existing "fly a particle in normal mode first" message for a missing history.

Today LireHistorique calls ui::BinaryReader::open on the path. Any failure to open is treated as "no particle history", and the reader's size is then used to work out how many steps to read. Nothing checks what kind of thing the path names or how large it is before the bytes are loaded. The coating and powder loaders are moving to ui::readFileAtMost, which stats before opening, opens non-blocking, re-checks with fstat, and refuses non-regular files or files over a bound. I'll use the same helper here rather than adding ad hoc stat calls, so this loader refuses things the same way as the powder and model loaders and gives the same wording through FileRead::reason.

A CannotOpen refusal keeps the existing "No particle history … fly a particle in normal mode first" message, because a missing file is the normal first-run case. Every other refusal gets "The particle history <path> <reason>." with the kind "a particle history". The bytes then go into a BinaryReader built from the vector, and the rest of the parsing stays as it is, with -> becoming . on the reader. I need a bound, kOctetsHistoriqueMax. It should probably be derived from the largest number of steps the writer can produce, and I should check that against the writing side. Tests should cover these cases: a missing path gives the old message; a directory and a FIFO are refused without hanging; a file one byte over the bound is refused as too large; and a valid history still reads back the same diameter, injection velocity and steps.